The `VxString` class's Windows-only wide-character helpers are written as one-line bodies and single-line `if` statements. The rest of the project is being brought to one consistent formatting style. These members should match that style, so the codebase reads uniformly and formatter runs leave no diffs. Behaviour must not change.

Under `_WIN32`, `VxString` has three compact one-liners. The `wchar_t*` constructor assigns only when the pointer is non-null, with the `if` and its statement on one line. `Wide()` and `WideData()` each reinterpret `c_str()` or `data()` as wide characters, also on one line. The same cleanup is going through other files. There, guarded statements get their own line, short function bodies are expanded, and long parameter lists are broken one per line. This header should follow those rules.

I only reflow these lines: the `if (s)` body moves under the condition, and both accessors become multi-line bodies. The casts, the null check and the pointer-and-length constructor stay exactly as they are, so there is no behaviour change. No test needs to change. The existing string tests should still pass, and a formatter check over the file should report nothing.